Some IT, XM and MOD files written by ordinary editors fail to load or load wrong. IT files whose header lists more than 256 orders are refused as damaged, although editors write up to 257 entries. IT instruments missing their "IMPI" signature are refused, although the rest of the header is sound. Samples packed as 4-bit ADPCM in MOD, XM and IT files are read as raw bytes, which produces noise and shifts every later sample. These files should load: keep the first 256 played orders, accept the instruments, and decode the packed samples.

Right now the IT header reader refuses any file whose order count is over MAX_ORDERS (256) with "IT: %d orders, at most %d are possible". Editors write up to 257 entries, so sound files get refused. The order count itself does no harm. The model's order table can only hold so many entries, so I drop the header check and make read_orders stop storing once order_count reaches MODUX_MAX_ORDERS. Later entries are skipped the same way ORDER_SKIP entries already are. The cursor still walks the whole list the header declares, so the instrument, sample and pattern offset tables that follow are read from the right place. MAX_ORDERS goes away, and the comment above the limits explains the change.

read_instruments refuses an instrument whose first four bytes are not "IMPI". Some editors leave the signature out of headers that are otherwise fine. So I stop checking it and leave a comment saying why. The sample "IMPS" check stays, because nothing calls for relaxing it.

The larger gap is ADPCM. One tracker's editor packs 8-bit samples as a 16-byte table of signed steps, then two steps per byte, low nibble first. Each step is added to a running value that starts at 0 and wraps at 8 bits. I want a single shared decoder used by all three loaders. It needs a byte count for a given frame count (the table plus (frames + 1) / 2, which covers odd lengths). It also needs a way to find how many whole values a cut-short file still holds, so truncated data keeps what is there, like the other sample paths already do.

Each format marks packed data in its own way. In IT the convert byte is 255, and it only applies to 8-bit mono data that is not compressed. In XM the sample header's reserved byte is 0xAD, on samples that are not 16-bit. The XM loader currently skips that reserved byte, so I read it into the sample header. place_data then has to advance by the packed size, or every later sample's data_at would be wrong. read_sample must size, decode and report the missing bytes from the packed length, so it returns the bytes lacking instead of length minus bytes. The MOD loader needs the same handling for data that begins with "ADPCM" ahead of the table. That loader's code still needs a look when I wire it in.

Dropping the orders check breaks the tests that used it to trigger a damaged file: the refusal list, the error-code test and the two-thread test all write 300 into offset 32. The pattern count at offset 38 is still checked against MAX_PATTERNS (256). So those tests write 0x2C, 1 there and expect "IT: 300 patterns, at most 256 are possible". The IMPI refusal case goes away.

The tests should cover three things. First, a 257-entry list with entry 255 set to 0 keeps 256 orders, and the last one kept is 0. Second, an instrument with its signature zeroed still loads its keyboard. Third, the same packed bytes decode to the same values in MOD, XM and IT. The chosen steps should run past 127 so wrapping is exercised, and should include an odd frame count for XM and IT, 13 frames each. A plain sample after each packed one must read correctly, which shows the data offset advanced by the packed size. A MOD file cut inside its packed bytes should keep only the 4 whole values that remain.